The in-step deck engine tests are getting hard to read. Every test that needs a steady-tempo single repeats the same three setup steps: knowing the file, giving it a beat grid, and tagging it as its own album. The beat-mix test hides one assertion behind an if and checks mixing state in three steps. The album-join test sits inside a pointless extra block and has two switch cases that do nearly the same thing. I want these tests shorter and more uniform, with every scenario still checking what it checks today, so new cases are easy to add.

Several tests in the InStepDeckEngine fixture set up a "single" the same way. They call Know with -16, -3, 0 and a duration, set the known entry's beats to {bpm, firstBeat, 60 / bpm, 0}, and set tags.album to the file's own name so no album join kicks in. AMixOnTheBeatEndsWithItsOutgoingTrack does this for A and B with a loop for the album tags. APlanBelongsToTheFileItWasMadeFor does it for three tracks inside its loop. The pattern is worth naming once in the fixture. I'll add a protected helper next to PlayPair that takes the name, bpm, seconds and an optional first beat defaulting to 0.5, because that value is what B and the three tracks in the plan test already use. A passes k.firstBeat explicitly. PlayPair itself uses Know too, but I'll leave its body alone for now. It isn't duplicated the same way, and changing it isn't needed for this.

In the beat-mix test, the assertion that the plan ends by 200 seconds only applies when k.stallAt is 0. Right now it sits inside an if. I'll fold the condition into a single EXPECT_TRUE of "stallAt > 0 or start + length <= 200 + 1e-9". That keeps the same tolerance and the same meaning for both stall and non-stall cases. I'll use TickUntilMixEnds directly after TickUntilMixStarts. It seems to return how many ticks it took, so I'll expect that count to be below 2000 instead of asserting isMixing before and after. One thing needs a look first. If TickUntilMixEnds returns right away when no mix is running, this check alone wouldn't catch a mix that never started. I need to confirm its loop and cap. The checks that follow, that the incoming player holds /music/B.mp3 and is playing and the envelope's last point, should still catch a mix that never happened, but I'll verify that rather than assume it.

AlbumJoin's body is wrapped in an extra brace block with no reason to exist. I'll drop it and unindent. In the switch, kSwitchedOffOnceArmed only differs from the mid-track and unopenable-part cases by first turning joinContinuousAlbums off and ticking once. After that it expects isMixing, runs the mix out, and expects Live/02.mp3. So I'll move that case first, do its two steps, and mark the fallthrough explicitly into the shared branch. The shared branch's label check already picks Live/03.mp3 only for kPartCannotBeOpened, so the switched-off-once-armed case still expects Live/02.mp3.

The edge cases are about keeping each parameterised case equivalent. With stallAt > 0 the plan-end condition is trivially satisfied, which matches the old skip. With the default first beat, B's grid and the plan test's grids are unchanged. The album tag is still the file name, which matters because AlbumJoin-style logic shouldn't treat these singles as one album. The paused and stalled cases stay as they are, and the checks after the switch are untouched.

Nothing outside the fixture needs to change, apart from confirming that TickUntilMixEnds returns a tick count and what its limit is. That way 2000 stays a meaningful bound and isn't equal to the give-up value.

This is a test-only change, so the tests are what have to pin things down. Every instantiation of the beat-mix cases and of AlbumJoin should pass unchanged, and each one should still fail if the behaviour it guards regresses. For example, a mix that never finishes should fail the count check, and switching joins off once armed should still produce an ordinary mix into Live/02.mp3.